Each program spells out its own frame sizes with one-off lambdas over geometry helpers such as planar16_bytes and yuv420_bytes. The converters, tests, benchmarks and frame-snr therefore each carry their own idea of the pixel formats, and frame-snr can only compare 16-bit planar frames. We want one shared description of the suite's pixel formats used by every program, so frame sizes and plane layouts agree everywhere and frame-snr can compare any of the formats.

Right now dovrak builds its converter from a ConverterPolicy, a bare boolean, two lambdas that return g.planar16_bytes() and g.yuv420_bytes(), a kernel lambda that discards whatever rgb10_to_yuv420_frame does, and an ISA-selection lambda. The formats live only in those size lambdas, so nothing can ask dovrak which formats it reads or writes. I plan to describe each format once, as kRgb10, kYuv420 and so on, with frame_bytes and plane_offset computing from a format and a FrameGeometry. I could add more geometry methods, but that keeps spreading format knowledge around and still gives frame-snr nothing to switch on for its --format option.

In dovrak I pass kRgb10 and kYuv420 straight to the converter. I make the kernel lambda return the result of rgb10_to_yuv420_frame, and I pass kAbove10BitWarning, which probably lets the driver warn about input samples above 10 bits. The boolean slot now sits after the formats and I set it to false. I still need to check its meaning in the convert driver against the old true. The geometry tests should pin down that frame_bytes and plane_offset match the old values, including odd sizes like 5 x 3 and 1 x 1, and 64-bit sizes past 2^32.